The periodic table window only ever shows the 109 elements it was designed with, ending at meitnerium. Users who want the newer elements, darmstadtium to oganesson, cannot see them. There should be an options menu switch, "118 prvků", that shows all 118 known elements or goes back to the 109. It should take effect at once, without reopening the window, and it should be remembered between sessions.

Right now the constructor builds the form and then runs one loop over catalogue::elementCount() that connects each Z(n) cell's click and double-click and gives each cell after Z(0) its spoken name, role and description. That count is fixed, so the table can never grow. I will move that per-cell wiring into adoptCell(n). The constructor can then set the designed count, extend the form with the cells after meitnerium when the saved settings ask for all elements, and adopt every cell. The runtime switch through showAllElements can reuse the same helper for the cells it brings in. The extra cells take space, so the credit line has to be placed again, and that goes in placeCreditLine. TableKeys no longer receives m_cells at construction, probably because the cell list now changes while the window is open.

There is an edge case when the switch turns off. The current element or an open test question may lie beyond 109, and it has to be dropped instead of left pointing at a cell that is gone. The menu row is a checkable item that toggles via allElementsShown(), and m_elementsItem's check is set from allElementsShown() in start(). Tests should confirm that one choice toggles the check once each way. They should also check what cellsWithBack returns over the table currently shown and whether the setting persists.